With collapsing on, the converted output depends on where the output frames happen to end. Suppose a progress display's first line falls at the end of a frame whose other lines redraw nothing. That line is written straight out. When the next frame moves the cursor back up over it and redraws, the update cannot be collapsed. The result differs from collapsing the whole conversion at once. This happens both with files and with slow pipes. Output must not depend on frame boundaries, so every way of reading a log should give the same collapsed bytes.

Today `spill_collapsed` first offers a frame's whole lines to `Collapser::pass_plain`. When the collapser holds nothing and `plain_lines` finds that none of those lines redraws, it takes them. It notes any background they set, and the frame buffer is handed to the writer as it is, with no copy. That check looks only inside the frame. A line that redraws nothing on its own can still be the first line of a display, and the next frame can climb back onto it with `ESC [1A`. By then the line has been written and the collapse cannot fold the redraw over it. This is the mismatch against a whole-buffer collapse.

I can't make `pass_plain` smarter, because no look inside a frame tells whether a later frame will climb back. So I am dropping it, along with its declaration in the header, and sending every line through `collapse`. The collapser keeps the last lines back, so a display that straddles frames still collapses. The cost is the zero-copy hand-over of plain frames. I accept that for correct output, and the comment on `spill_collapsed` should say why.

That exposes a cost inside `feed`. In held mode it takes the plain prefix with `plain_lines`, gives it to `screen_.hold`, and then calls `watch_background` over the same bytes. Now that all traffic comes this way, that second walk over every plain byte runs on everything. Instead I want the vector scan in `plain_lines` to stop at a line that leaves a background in force, so that such a line is not counted as plain and takes the slower path. I am probably relying on that path to note the background itself, which I still need to check. The watch is only needed until a background has been seen, so `feed` passes `!background_seen_`. To keep the common case free of extra work, `maybe_redraws`, `maybe_redraws_wide`, `first_stop_from` and `first_stop_wide` become templates on `WATCH`. `first_stop` picks an instantiation once per call.

The prefilter marks bytes that may begin a background field: a `4` followed by `0` to `8`, or a `1` followed by `0`, with `[`, `;` or `:` before it. Each mark is then confirmed by `in_background_sgr`. That function walks back over parameter bytes to a required `ESC [`, walks forward to a required `m`, and asks `background_after` whether the sequence leaves a background in force. A sequence like `41;0m` that sets and then resets a background does not stop the scan. The same prefilter also serves `sets_background`, which replaces the `for_each_sgr` walk in `watch_background`. Its scan starts at index 1, and its scalar tail loop runs while a following byte still exists, which matches the vector loop's need to read one byte on each side. Any redraw marks it picks up are simply rejected by `in_background_sgr`.

While touching the comparisons, I am wrapping the scalars in the unsigned-vector range tests in a `byte()` helper. That way the subtraction and the comparison are written against unsigned-byte operands and not int literals, which is what each one-comparison range test relies on.

The test places a two-line coloured display, with a `\r ESC[2K ESC[1A` climb-back, after a run of `plain 999` lines. It sweeps the run length from 19640 to 19679, so that a frame boundary, which comes after 196,608 bytes read, falls at every position around the display's first line. For each length it checks that the output equals collapsing the plain conversion at once. It does this both reading a file and, for every eighth length, a pipe read seven bytes at a time, since that path is slow.